The REST SMS provider class has grown too large. Its header mixes the request state machine with queue and batch bookkeeping, the duplicate index, the host's outcome ids, the sink pointer, and the rules that decide whether a gateway reply's cost or balance is believable. Each of these can only be tested through the whole provider, and every change to one risks the others. I want the queue bookkeeping and the reply-figure checks to stand on their own, so they can be tested directly. Provider behaviour, its public test accessors, and the fuzz-target entry point must stay as they are.

Today the provider owns two raw pointer lists, m_queue and m_batch. Alongside them it keeps a QMultiHash m_index keyed by messageKey, an OutcomeIds map and an ISmsOutcomeSink pointer. A set of private helpers keeps these in step: queueAppend, queueTakeFirst, requeueBatch, findQueued, clearQueueAndBatch, report, reportBatch and batchCopy. The destructor calls clearQueueAndBatch to free the records. The header also carries MaxCost, MalformedReplyCode and checkedFigures, which judge a parsed reply. None of this depends on the network or the timer, yet it lives in the same class as them.

The main invariant is that the hash index holds exactly the queued records. The batch is not indexed, so findQueued checks duplicates against the queue only. queueAppend, queueTakeFirst and clearQueueAndBatch are the only places that keep the index in step, and requeueBatch goes back through queueAppend. This is easy to break when the state machine touches the lists directly. Putting the lists, the index, the ids and the sink behind one SmsBatchQueue object closes that gap and gives the invariant a single owner.

I could make the helpers free functions over the existing members, but then the provider still holds the data and the invariant stays spread across its code. A separate object that owns the records is the cleaner split. The provider keeps m_messages and forwards setOutcomeSink to it. queueSize and batchSize read from its queue() and batch(). The queue-limit check uses a waiting() count that has to equal queue plus batch, as before, and I need to make sure it does. Ownership moves too: the provider destructor no longer frees records, so the new class's destructor must delete both lists and clear the ids, or records leak.

The reply checks go into a ReplyResult unit. The fuzz targets call BasicSmsRestProvider::checkedFigures, so I keep that name as an inline forwarder rather than touching them. The rule itself stays the same: cost in [0, MaxCost), a finite balance, and otherwise the reply counts as malformed with MalformedReplyCode. MaxCost and MalformedReplyCode leave the provider's scope, so any code that refers to them through the provider probably needs updating. redactedErrorString and the <cmath>, <cstddef> and <string_view> includes also leave the .cpp. Wherever that function ends up, it must still be used for the network error log line, so that the log keeps getting the URL without its query and user info.

Edge cases to keep: a message with the same phone and text as one already queued is still refused with 0. The limit is applied only in enqueueSms, not for tracked records. A requeued batch goes behind whatever was queued meanwhile, in the batch's own order. withdraw and the outcome reports must still find a record's host id whether it sits in the queue or the batch. If no sink is set, reporting must do nothing, as before.

Tests should exercise the new queue class on its own. After take-first and requeue, the duplicate check must agree with the queue's contents. Requeue order, waiting() as queue plus batch, and id lookup after moves all need a check. Outcome delivery must work with the sink set before or after records arrive. The existing provider and fuzz tests should pass unchanged, which shows checkedFigures and the accessors still behave the same.